Some test sources do not follow the project's formatting style: long initializer lists and conditions are wrapped by hand, and one title string is two adjacent literals glued together. I want these tests to read cleanly under the project's formatting with no change in behaviour.

The unattended-titles test builds its list of awkward titles over two hand-wrapped lines. The last entry is written as two adjacent literals, "Evil \xe2\x80\xae" followed by "3pm.exe - x". The split exists because a hex escape keeps reading hex digits, so a '3' written straight after \xae would be taken into the escape. The formatter re-wraps that list badly while the split is there. I'll write the '3' as its own escape, \x33. The escape then stops at 'p', which is not a hex digit, so the title is a single literal with the same bytes, and the whole list fits on one wrapped line.

The station-change test has a similar hand-wrapped condition, which I'll join onto one line. Neither edit should change what the tests do. The thing to confirm is that the title still holds the same bytes, the right-to-left override followed by "3pm.exe - x", so the numbered-name test still checks the same case and passes as before.